A persistent class can mark a persistent pointer attribute as its primary key, and metadata initialization accepts it. A pointer has no value of its own from which to build a key buffer. Initialization should refuse this and report the db.primaryKey feature, the class and attribute, and a clear message.

In DbType::init, every attribute marked db.primaryKey goes through one check: its type must be of the ZORV_TYPECLASS_ENHANCED class, or init throws a ZorvMetadataException. After that check it goes into keyAttributes. A persistent pointer probably passes as enhanced, so it slips through. Anything that later builds a key buffer from it has nothing to use. I'm adding a second check right after the enhanced one. It compares the attribute's type by address against TypeDesc<DbPtrBase>::getType(). That needs the dbPtrBase header. Matching on the shared base type catches every DbPtr<T> at once, assuming each one reports that base type. That assumption needs a check. The place in the message is the qualified class name plus "." plus the attribute name, built inline. I'm not using attributePlace(a) here, because it is unclear whether its output has that form.

The test adds a class keyed by a DbPtr<errs::Thing> to the metadata errors suite. The class is transient in the valid base, so only its own case turns it on. The test then expects key "db.primaryKey", place "errs::ByPtr.owner" and the message "A persistent pointer cannot be a key attribute".